Two gaps in how the business object handles table records. First, amounts typed the way the TRF displays them, with grouped thousands such as "2,150.50" or "-1,000", are refused as not being numbers, so users must strip the commas themselves. Second, soft questions that someone already accepted, and that the change record keeps, are forgotten when the records are loaded again, so the same warnings come back every session. Even right after a save, nobody can see who accepted a question or when. Accepted questions should stay accepted across loads and show who and when.

Today `NumberOf` passes a text value straight to `kw::ParseWholeNumber`. Any comma makes it fail, even though the TRF writes amounts that way. On the rule side, `RunFieldRules` and `RunAllRules` each create `record.rules` on demand as an empty `RuleState`. Nothing from earlier sessions goes into it. Yet accepted questions are written to the change record with their rule number, who and when, and nothing here reads them back.

For grouping, I would rather normalise the text before parsing than teach the parser about commas. A lenient parser would also take "2,5", which in some locales means two and a half. So I strip commas only when they form a proper thousands grouping before the decimal point. There can be an optional leading minus. The first group has one to three digits, every later group has exactly three, and there are no empty groups. Anything else goes back unchanged and fails as before. Commas after the point, or a leading "+", fall outside the pattern and are not rescued. The overflow branch still trims the original text, not the stripped one. That probably only matters for something like "1,000.5e999", and it needs a look. Tests should accept "2,150.50", "-1,000" and "1,234,567", and refuse "2,5", "1,23,456", ",100", "1,,000" and "12345,678".

For acceptances, the data layer now offers `AcceptancesOf` to query a table's accepted questions for one parent. It returns them as `Acceptance` rows whose field is a name and whose record key is text. Querying per record would cost one query per row. So I read once per load into `kept_by_key_`, keyed by the record's integer key. Field names map to zero-based positions through `positions_by_name_`. A name that is not found becomes -1, meaning record level. Keys that do not parse are skipped. This only applies to tables whose data is held by month or by home, and only when a parent is loaded. Otherwise the map stays empty. The load path has to call `ReadKeptAcceptances`, and I still need to wire that in. A record-key text that overflows would probably throw there rather than be skipped, so that needs a look.

The two inline creations of rules become a single `RulesOf`. When a record's `RuleState` is first made, it gets `Keep` with that record's kept acceptances, so a rule that fires again finds itself already accepted. `RulesOf` reads `values[0]` as the key, so callers must not reach it with an empty record. `StampAcceptances` does skip empty records and records without rules.

After a save that puts newly accepted questions on record, the in-memory rules know they are accepted but lack the server's who and when. `StampAcceptances` reads the kept set again and calls `Stamp` on each existing rule state whose record has kept acceptances, so the UI can show who and when. It needs to run after that commit in the save path, probably next to `RecordAcceptedQuestions`. A public `RulesAt` in the header exposes the typed `RuleState` for a position. The group validator is getting the same Keep and Stamp treatment for its record-level questions.

Tests should pin down several things. A soft question accepted and saved is not raised again after a reload. Its who and when appear after the save without a reload. An acceptance made void by a later change to its field comes back as a question, because the query's NOT EXISTS clause drops it. Tables that are not held by month or by home read nothing.